Several test files each carry their own private copies of the same small helpers: complex-vector comparison within a tolerance, widening a real vector to complex, a tolerance comparison for double vectors, and a reference complex multiply. The copies drift in naming and behaviour, and every new test file adds another. The FFT tests should use the common test-support helpers instead of their local duplicates, with the same tolerances and the same strictness, so there is one definition to fix or extend. The tests should still check exactly what they check today.

The FFT test file has two anonymous namespaces with local helpers. The first defines an ExpectNear for vectors of TCplx, which asserts equal sizes and then compares Re and Im separately with EXPECT_NEAR, tagging each failure with its index. Next to it is ToCplx, which turns a vector of doubles into complex values with zero imaginary parts. The second namespace defines ExpectSameToRounding for vectors of doubles. It asserts equal sizes, reports at most ten mismatches through ADD_FAILURE, and uses the negated form !(fabs(a-b) <= tol), so a NaN on either side counts as a mismatch. The arithmetic tests have the same kind of duplication with their own local Mul for complex products, and those are moving to the shared RefMul.

The cause is plain duplication. Each test file grew what it needed locally. The shared support header is being brought into the arithmetic tests as well, so this file should use it too. I will delete the three local helpers. Calls to ToCplx become Widen. Calls to ExpectSameToRounding become ExpectNear on double vectors, so one name covers both element types through overloading. The complex ExpectNear call in the real half-spectrum test keeps its name and now binds to the shared version.

I could keep ExpectSameToRounding as a thin local wrapper around the shared helper, or move it into the support header under its own name. Both keep two names for one idea, the distance between two vectors within a tolerance, and readers would wonder whether they differ. A single overloaded ExpectNear reads the same at every call site, whether the data is complex spectra or joined transform outputs from AllTransforms.

The behaviour of the shared double overload still needs a look, because the local version had two deliberate properties. It failed on NaN through the negated comparison, and it stopped after ten reports, so a wholesale mismatch on order 13 (8192 points) does not flood the log. If the shared ExpectNear uses EXPECT_NEAR per element, NaN still fails, but there is no cap. I need to decide whether a cap belongs in the shared helper. At minimum the NaN case must not pass silently. The complex overload should also keep the size assertion and the per-index message, so failures in the spectrum tests stay as easy to locate as they are now.

Beyond this file, I have to make sure the support header is included here. I also need to check that no other test still defines its own ExpectNear or ToCplx in a way that would clash or shadow once the shared header is in scope. A local function with the same signature in an anonymous namespace would make calls ambiguous. The tolerances at the call sites stay as they are: 1e-13 times n for the spectrum check, the order-scaled value plus 1e-15 for aligned versus unaligned, the shared tol in the threading test, and 1e-13 times 64 after the wisdom round-trip.

No new test is needed, since the assertions stay the same. What the existing tests must still pin down is that aligned and unaligned plans agree to rounding, that measured plans taking over between threads match the first result, and that loading wisdom leaves transforms unchanged. It is worth briefly corrupting one value to NaN and running once, to confirm that the shared comparison still reports it.